The search window reaches straight into the main window. It reads the main window's sector edit box to find where a search starts, and it calls the main window directly to mark a match. So it cannot be built or tested without the main window. It should take the shown sector and send its mark requests through the shared channel that the follower windows already use.

Right now TForm4a::StartByte reads Form1a->SectorEdit->text() to get the sector the search starts from. ShowMatch calls Form1a->ShowSectorBytes to highlight the found bytes, which makes the file depend on app/Unit1a.h. The ShownSector singleton already sits between the main window and its followers. TForm1a connects MarkRequested to ShowSectorBytes, so I can emit MarkRequested with the match sector and byte ranges and the outcome stays the same. ShownSector does not yet expose the field text as it is being typed, though. SectorText is only set after a redraw. The search has always read the live field, so I'll add a Field value and have TForm1a call SetField in its constructor and at the start of SectorEditChange. That way the value matches the edit box even before a redraw finishes.

ShownSector moves out of the Form5 header and source into its own ShownSector files, so TForm4a doesn't have to include the Structure window. The constructor call covers the case where a search runs before any edit. A test should check that StartByte parses whatever SetField last stored, and that ShowMatch emits MarkRequested with the expected sector and (offset, length) pairs.